The Dev Mode view decides which page to show for each model phase through a private helper that takes a raw int. Because of that, no test can check the mapping. Cleaning and done are both meant to show the results page. The mapping should be public and tested so that a phase can't quietly land on the wrong page.

Today DevModeView keeps a private enum Branch (idle, scanning, review, results) and a static branchOf(int phase) that sync() and build(Branch) use. The header only forward-declares models::DevModeViewModel, which is probably why the phase goes in as an int. The phase-to-page mapping is hidden and loosely typed. Nothing stops a new phase, or a bad cast, from falling through unnoticed, and the screen tests can only observe it indirectly by checking which child view appears.

I'll hoist the enum into the screens namespace as DevModePage (start, scanning, review, results). I'll add a free function, devModePageOf, that takes models::DevModeViewModel::Phase. This means the header has to include DevModeViewModel.h instead of forward-declaring it. The private members get renamed too (showPhase, makePage, and so on), and the .cpp needs updating to match. Making the function free is better than adding a friend or test hook on the class, because it is pure and needs no widget. The test should be a table that covers all five phases: idle maps to start, and both cleaning and done map to results. Each failure should print the phase so it is easy to tell which case broke.